When a user prints an amortization schedule from the loan dialog, the report needs to go through the suite's normal printer choice and print spooler, like other reports do. The printed file should carry the schedule options, with no paging when the printer reply asks for none, and nothing should print if the printer choice is cancelled. After printing or cancelling, the dialog for the next loan should come back.

The new test drives RunAmortization with a scripted session. A click on 194 is the print action. The script then answers a "printer" prompt: "1*LPT1:**Y" should send the spooler a line with the path to report.txt in the client's data directory, the port LPT1, an empty field, and "/ZM". A reply ending in "N" should give "/NP" instead. "cancel" should print nothing. In the first and third runs the dialog caption appears again for the next loan, and "click 199" closes it. I infer that printing should go through the shared printer-choice and spool helpers, which are probably declared in register/asset_files.h, since the test now includes that header. That beats having the amortization code build a printer string of its own, because it keeps port parsing and the paging flag consistent with the other reports. I still need to check how those helpers split the reply and where they expect the report file to be.

Edge cases are the trailing colon in "LPT1:", which should come out as plain "LPT1", the "N" paging reply, and cancellation, which must leave no print line in the transcript. The second run uses "type 205 250" rather than kLoan. So a changed entry has to be enough to produce a schedule, and the LPT2 case must print without a "click 199" afterwards. The test should pin down the exact transcript for all three runs.